Every answer is built in full in memory before the first byte goes to the client. For a large answer, such as a long listing or a streamed body, this means memory grows with the answer, and the client sees nothing until the very end. The connection loop should start sending an answer while the handler is still producing it. It should hold only a bounded amount of unsent data per connection, stop the handler when the client leaves, and still let a shutdown finish. Small answers and keep-alive behaviour should work as they do now.

Today the pool task calls handler(request) and gets back one complete Answer. It pushes that Answer with its connection id into done under doneMutex, then wakes the loop through the wake descriptor. answered() drains done, bumps served and calls startWriting, which sends the whole string through writeTo. Nothing reaches the socket until the handler returns. The other side of this work, where the request runner's stream hands over its gathered output in pieces, needs somewhere to send those pieces. So the handler gets a second argument: a callback that takes a string of bytes and returns false once the client is gone.

I keep the socket owned by the loop. Letting a worker send directly would mean two threads touching the fd and the epoll registration. Instead a part goes through the same queue as a finished answer. I generalise post(id, answer, partial) and mark each queued item as partial or final. In answered(), a partial item never counts toward served. A final one counts and drops the connection's shared state. If the connection is already Writing a partial answer, the new bytes are appended to what is left of output, and closeAfter and the deadline are refreshed. Otherwise startWriting begins as before, with the partial flag carried along. When writeTo drains a partial output, it clears output, stops watching for writability and waits for the next part rather than finishing the response.

Queueing parts without a limit would just move the memory problem. So each answer in progress gets a small shared object, owned by both the worker and the connection. It holds a mutex, a condition variable, a count of bytes handed over but not yet sent, and a gone flag. Before handing over a part, the worker waits while 1 MiB or more is still unsent. writeTo subtracts what it actually sent, wakes the worker, and also pushes the connection's deadline forward, since the client is making progress. The wait is bounded by limits.answer. If the client stops reading for that long, the worker marks the answer gone and gives up, so the thread is not held indefinitely.

Most of the edge cases are about tearing down. close() marks the shared state gone and notifies, so a waiting worker returns false and the handler can stop. At the end of run(), pool->shutdown() lets tasks under way finish, and a worker blocked on unsent bytes would hold it up. So before that I release every connection's state. If the handler throws after a part has gone out, a 500 can no longer follow the head already sent. The final answer is then empty with close set, and the connection just closes. While a connection waits between parts it watches no events. epoll still reports EPOLLERR and EPOLLHUP, so in the Writing phase I close on those when everything so far has been written, and otherwise keep writing.

An answer made in one piece follows the same path as today. It is a single non-partial item that goes to startWriting, and no part is ever posted for it. served is still incremented once per request.

Tests should cover several cases. An answer well over 1 MiB read slowly should arrive whole and correctly ordered. A client that disconnects mid-answer should make the callback return false and free the worker. A handler that throws after a part should cause a close, not a 500 appended to the stream. A keep-alive connection should take its next request after a multi-part answer. Stopping the loop while a worker is blocked on backpressure should not hang.